Every 240×400 screen's setupUi spells out the same chrome by hand. That chrome is the bottom status bar with its background image, the Back button, the context-menu button, the scroll-button slot, the title header strip and the 38×38 title icon, each with the same hard-coded coordinates and image paths. The copies can drift apart and make every screen file noisy. The common pieces should be declared once and reused, with no visual change to the profile map-options screen or its siblings.

Right now this screen builds statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It then adds btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images, btnContextMenu at (180, 7, 60, 43) with contextMenuButton and aaFont, and ScrollButtonsWidget at (60, 7, 120, 43). Next comes iconTitle at (0, 21, 240, 46) with the big title-area background, and iconProfile at (4, 4, 38, 38) with a fixed size policy and the geocaching icon. The units, alarms, tracks, tools-profiles and help screens repeat the same lines almost word for word.

I'm using shared builder helpers: bottomBar, backButton, contextMenuButton, scrollButtonSlot, titleHeader and titleIcon. Each one needs to bake in exactly the geometry and images written out today. Each should also return the builder, so a screen can keep chaining things like font(aaFont()) or sizePolicy. Not every screen uses fixed size policy on its title icon; ToolsProfiles and ToolsHelp don't. So that call stays per screen rather than moving into titleIcon. The header's object name varies too (iconTitle, iconTitleBar, icon), so titleHeader and titleIcon take the name as an argument. The fixed children (statusBar, btnBack, btnContextMenu, ScrollButtonsWidget) keep their usual names inside the helpers. Odd pieces like btnApplyToAll or the second icon at (41, 4) stay as plain make calls.

The risk is quiet drift. A helper might use a different rectangle, image path or object name than the old inline code. Object names matter, because lookups and styles probably depend on them. A good test builds each affected screen and checks that the geometry, parent, object name and image of these widgets match the old values exactly.